Turning the mouse wheel over the settings panel does not reliably scroll it. When the pointer passes over a spin box or combo box, such as the speed setting or the marker trace choice, the wheel changes that box's value instead, so the user can alter a setting without noticing. The wheel should scroll the panel, and a box under the pointer should keep its value. Only a box the user has deliberately given the focus, for example by clicking it, should still step with the wheel.

Qt's spin boxes and combo boxes take any wheel event that reaches them and step their value. Their default focus policy probably includes wheel focus, so a spontaneous wheel event from the window system can also hand them the focus before they handle it. Inside a scroll area, the box under the pointer takes the event and the panel never scrolls. My plan for the whole settings panel, including the boxes that sit in the embedded Measure part such as CBMarkerTrace, is to give these boxes a strong focus policy without wheel focus, so a click still focuses them but the wheel does not. When a box lacks focus, it should ignore the wheel event, which lets the event propagate to the scroll area. I prefer one event filter over all spin and combo boxes under ScrollSettings to subclassing each widget type. I do not want to block the wheel entirely, because a focused box should keep stepping with it. Any box added to the panel later should get the same behaviour without extra work.

The test has to copy what the window system does, so the wheel event I send must be marked spontaneous. Without that flag, Qt's wheel-focus handling never runs and the test would pass by accident. The window also has to be active, or setFocus has no effect. I shrink the form to its minimum size hint height so the scroll bar has a nonzero maximum, and I start the bar in the middle so a notch down can actually move it. For each box, with the focus on BtnStartStop, one notch must leave the box's value alone and change the bar's value. After box->setFocus(), the same notch must change the value. Reading currentIndex for the combo and value() for the spin box keeps the check the same for both kinds of box.